The register views lack two checks that keyboard and screen-reader users depend on. The fact-cells test only reads the cell's text, tooltip and accessible-text roles from the model. It never checks what the grid's accessibility interface actually reports for that cell. On the pupil page, nothing checks that pressing Enter on a practice shows its recorded report lines. Both behaviours should be covered so that regressions in these keyboard and assistive-technology paths are caught.

Right now `factCells` compares the index's display, tooltip and `Qt::AccessibleTextRole` data against the expected sentence. Those are model roles, though, and what a screen reader hears comes from the view's accessibility layer. A delegate or view change could make the two diverge while the test stays green. So I'll ask `QAccessible` for the interface of `griglia->tabella()`, require that it exposes a `tableInterface()`, and fetch the cell with `cellAt(cella.y(), cella.x())`. The row comes from y and the column from x, which matches how the model index is built. Then I'll check that its `QAccessible::Name` equals `frase`, failing cleanly with `QVERIFY` if either interface is null.

For the pupil page, `doubleClickOpensThePupil` already opens Nicolò and checks his single practice. I'll extend it to focus `alunno()->tabella()`, set the current index to row 0 and send `Key_Return` via `QTest::keyClick`. Driving real key input instead of emitting `activated` or calling a slot tests the keyboard path end to end. I then expect `alunno()->righe()` to hold the report lines joined by newlines. That needs the `QPlainTextEdit` include. The fixture also has to give Nicolò's practice known lines, so a shared `righeNicolo` list gets assigned to his `righe` before saving. Whether Enter already triggers this in the view, or whether the view needs an activation hook, still needs a look.